Source formatting has drifted between files and even within one file. Some short if/else chains sit on single lines, some function bodies are split while similar ones are not, and trailing comments and initializer tables are hand-aligned in different ways. Every later change then picks up unrelated whitespace noise, which makes reviews harder. I'd like these sources to match what the project's formatter produces, so a re-run of the formatter leaves them untouched and future diffs show only real edits. Behaviour must not change at all: the same parsing, the same tables, the same messages.

The catalog reader is hand-formatted today. The trailing comments on the `Row` and `Catalog` members are padded into a column further right than the formatter wants. In `SplitRecord` the quoted-character branch is a three-way if/else packed onto three one-line statements. `kShapeProps` is laid out as a hand-aligned grid. Each entry in `Tables()` keeps the two key-column names, such as "A" and "Ix", together on one line. `FromRow` spreads a one-statement body over three lines, while the `std::stable_sort` call in `Nearest` is wrapped even though it fits the line limit the formatter uses. The other sources have the same kind of drift: catch blocks with a single throw or return, ternaries wrapped early, and family and size tables packed several to a line.

There is no logic fault here. The cause is that the files were written without consistently running the formatter, so a later formatting pass would mix large whitespace changes into whatever real edit comes next. I want to take that noise in one change that touches nothing else.

I could protect the hand-aligned tables, such as `kShapeProps`, the `hss_round.csv` property list and the G40 size pairs, with formatter-off markers so their grid layout survives. I'm not going to. Markers spread quickly, and the formatter's output is readable enough. The `hss_round.csv` list going to one entry per line arguably reads better, because the repeated "I", "S" and "Z" names line up against their members. I also won't hand-tune anything after the formatter runs. The point is that a second run is a no-op.

The spot I read most carefully is the if/else chains that use the comma operator. In `SplitRecord`, one branch is `cells.back().push_back('"'), ++i`. In the entry classification elsewhere, `e.kind = EntryOutcome::Local, e.subspan = i - 1` is in the same position. Splitting these across lines without adding braces keeps each comma expression as the single statement of its branch, so `++i` still only skips the doubled quote and `subspan` is still only set for local entries. The joined string concatenation in the CSV input writer keeps the same operands in the same order. The catch blocks collapsed onto one line still throw or return the same thing. None of the table contents move between entries: the `kShapeProps` mapping of AISC Sx/Sy onto `Zxx`/`Zyy` and Zx/Zy onto `Sxx`/`Syy` is only re-wrapped, and its comment about the swapped naming stays right above it.

Nothing else should need to change. I only need the formatter settings the project already applies, used across these sources, and the build should compile the same code. I'll check that no include order or macro layout shifts in a way that matters. That is probably fine, but it is worth a glance at the full result, not just the hunks I expect.

For verification, the existing tests should pass untouched, since no behaviour moves. Any CSV round-trip or catalog lookup tests are the ones I'd watch, because they exercise the quoted-field splitting and the table columns. The lasting guard is running the formatter again over the whole tree and confirming it reports no changes. A format check in the build or CI would keep that true and stop the drift from coming back.